The deflate encoder picks its bucket-search and hashing kernels when the project is built: SSE2 on x86-64, the generic vector form where the target has vectors, the portable form otherwise. The pixel remap and the PNG filters now follow a kernel choice made when the program runs. The encoder ignores that choice, so one build cannot run or test its other forms, and forcing a path changes everything except compression. The encoder should use the form the run selects, just as the other kernels do. Its output and speed should not change.

Right now an anonymous-namespace alias, `bucket_kernels`, is chosen by an `#if` ladder. It is `sse2_bucket_kernels` under `PIXREMAP_X86_64`, `generic_bucket_kernels` under `PIXREMAP_GENERIC_VECTORS`, and `portable_bucket_kernels` otherwise. `find_match` uses that alias directly. `find_match` is always-inline and sits inside `find_in`, which sits inside `encode<chained>`. `encode_available` picks the chained or bucket variant from `z->chained` and calls it. Nothing here consults the run's kernel table. A run that has selected, say, the portable path for remap and filtering still searches buckets with SSE2.

The obvious route is what remap and the filters now do: call through the table, `kernels().something(...)`. That suits them because each call covers all the whole blocks of a buffer or row. Here the bucket comparison runs once or twice per input position, in the innermost loop. It is inlined on purpose so the compiler can fuse it with the surrounding match logic. An indirect call per position would add real cost, and it would stop the 4-byte compare from being folded in. So the table should not hand out a function. It should name a form, `kernels().buckets` as a `bucket_form`. The encoder then makes `bucket_kernels` a template parameter on `find_match`, `find_in` and `encode`. The hot loop stays fully inlined, and the choice is made once per `encode_available` call, about once per window's worth of positions.

To avoid repeating the chained/bucket branch in each case of the switch, I'll add a small `encode_with<bucket_kernels>` that does the `z->chained` test. The switch over the form then calls it with `portable_bucket_kernels`, `generic_bucket_kernels` or `sse2_bucket_kernels`. That gives six instantiations of `encode` instead of two. The extra code size is acceptable for a loop this hot.

There are some edge cases. The SSE2 type exists only on x86-64, so that case calls into it only under `PIXREMAP_X86_64`. On other builds the case just breaks, and nothing would be encoded for that call. I need to confirm the table can never report `sse2` on a non-x86 build. The generic case is now referenced on every build, not only where `PIXREMAP_GENERIC_VECTORS` is set. So `generic_bucket_kernels` has to be declared and usable everywhere, and on a target without vectors it presumably falls back to scalar code. I still need to check that the generic deflate header provides it unconditionally. I also need to check that no one else relies on the removed `kernels_generic.h` include. The switch covers every enumerator and has no default, so adding a form later should draw a warning here.

I also need to check how the generic form behaves on big-endian targets. The remap test skips the generic path there because its lanes are little-endian. The table probably won't choose generic on such a machine, but an explicitly forced path might. The file's header comment should stop saying "where the build has them" and point to the run's kernel table and when the choice is made.

The property a test should pin down is that the compressed stream does not depend on the form. For each kernel path this machine can run, compressing the same inputs should give byte-identical output, and it should round-trip through a reference inflater. The inputs should include data short enough to hit the end-of-data byte-by-byte comparison and data long enough to span several windows, with both bucket and chained modes. Unrunnable paths should be skipped with a reason, the way the remap block-kernel test does.